Commands from the desktop window to the assistant and the folder tree carry no mark of the connection they were issued on. If the service connection is replaced in between, even by reconnecting with the same key, an old request can still go through on the new connection. It may stage or confirm a change, drop the waiting one, or send a write. Each of these commands should accept the connection it was meant for and refuse cleanly on any other. The change the current connection is holding must survive, and nothing is sent to the service.

The dispatch table maps each shell command name to a typed function. It reads the arguments key by key in the table's order, and a `Chaves` array is sized by `max_chaves`, which is currently 5. The assistant entries (`pedir`, `executar`, `escolher`, `manual`, `confirmar`, `cancelar`, `abrir_nota`) list only their payload keys, and so do the folder and item entries (`pasta_criar` through `pacote_carregar`). A call arriving from the UI therefore has no way to say which connection it belongs to. Whatever connection is in place when the worker runs is the one that acts.

The functions themselves now take a trailing `ConexaoPedida` that defaults to empty. Inside, they check it against the connection count under the relevant lock and return `conexao_trocada` on a mismatch. For the answer paths, the check and the take from the pending slot happen in one hold of that count. My part here is the wiring. Each of those table entries needs a final "conexao" key so the typed argument reaches the function. Since keys map to parameters in order, "conexao" has to come last, matching the new last parameter. I could instead pull the connection out in a separate pass before dispatch, but that would give these commands a second argument path. Making it an ordinary optional key keeps a single mechanism, and an empty value keeps today's behaviour for callers that omit it.

`pacote_criar` already uses five keys: nome, descricao, pasta, codigo, publico. Adding "conexao" makes six, so `max_chaves` has to go to 6 or the entry won't fit the array. That one entry drives the bump. `precisa_ia` stays as it is because the header says it is exempt, and the loading commands and `arvore` also stay as they are. `abrir_pdf_nota` keeps only "id" and "nome"; I expect its uploading counterpart to carry the connection in a header instead, as the `x-conexao` in the test suggests. That is worth confirming in the PDF handler.

Some edge cases. `cancelar` is an `agora` entry and never waits, yet it still has to refuse to drop anything for a stale connection. Reconnecting with the same key must count as a different connection, because the generation moves. Something also has to keep returning the connection number to the UI so it can send it back; `ler_estado_app(...).conexao` probably already does that, but the frontend needs a look to make sure every call site passes it.

The test should stage a change on one connection and reconnect. Then every named command issued against the old connection (manual, both confirm variants, escolher, pedir, executar, abrir_nota, pasta_criar, item_excluir, the PDF upload) should return `conexao_trocada`. The pending number must stay unchanged, cancel must return null without dropping anything, and the server must record no requests. Finally, confirming on the current connection should go through.